Blocks the EAP peer module hands to the host can hold secrets, such as a user record's PIN or a password stored in plain text. When the host returns them through EapPeerFreeMemory, they are freed without being cleared. That leaves secrets in freed heap memory. Every returned block should be wiped in full before it is released.

Today EapPeerFreeMemory just calls std::free when the pointer is non-null, and EapPeerFreeErrorMemory forwards to it. The host cannot say which blocks hold a secret, and EapPeerFreeMemory receives only a pointer, not a length. So I can't wipe selectively. I have to clear every block whole, and that means getting its size from the allocator. I'll use platform::HeapBlockSize with WipeAndFree from the frame headers. The other option is to keep a table of sizes for every block handed out, and I don't want that. A null pointer still returns early.

The existing hygiene test uses EapPeerFreeMemory as its example of a leaky free, so it has to change. The watch should now be shown catching unwiped secrets that the test frees itself, in both narrow and UTF-16 form. A second run should then assert that freeing the same kind of blocks through EapPeerFreeMemory reports nothing.